A script that loops forever, or a native that never finishes, makes a single step() or end() call on the interpreter hang, and the embedding host has no way to stop it. Hosts running untrusted or buggy scripts need to set a per-call instruction limit, with no limit as the default. When a call runs past its limit, it should return a runtime error saying the budget is exhausted.

Right now Interpreter::step() and end() just forward to the Impl. run_end polls step() in a loop until it reports finished. Nothing bounds either path, so a backward jump that keeps firing, or a native that never completes, runs without end. I want a per-call budget on Impl: an optional limit plus a fuel counter that both step() and end() refill before they start. The dispatch loop spends fuel only on backward jumps. Forward moves cannot repeat without a backward one, so that bounds every loop and costs one decrement per iteration rather than one per instruction. The run_end polling loop also needs to spend one unit per poll, because a native that never finishes involves no jump at all.

To keep a single counter on the hot path, no limit is stored as UINT64_MAX fuel. refuel sets budget+1 so that exactly `budget` units can be spent, guarding against overflow when the budget is already UINT64_MAX. spend refuses when units >= fuel. Tests should check three things: an infinite loop under a small budget returns the exhausted-budget error; the same script with no budget set behaves as before; and end() with a never-finishing native also errors out instead of hanging.